The run plan reaches the front ends partly as English sentences, built where the plan is worked out. This covers each line's notes, warnings and errors, which source rows a line reads, references that live inside texts, and how a generator's value is reached or why it cannot be set. Those sentences cannot be translated, and a front end cannot tell one finding from another except by matching text. The whole plan should come across as data: kinds, counts, names and the engine's own words. Each front end can then word and translate everything, as it already does for the run-wide findings.

Today the plan is half structured. `PlanFinding` with `FindingKind` and `Severity` already carries the run-wide findings: the empty table list, the read-only destination, the event tables and the kept keys. The front ends word these. Everything else about a line is still prose. `TablePlan` holds `notes`, `warnings` and `errors` as vectors of strings, and `sourceRowsNote` says in English which rows are read. `ReferencePlan::what` names keys inside texts in words. `GeneratorPlan` packs its `basis` into one string joined with "; " and puts a sentence in `error`. The generator code builds those strings itself, for example "setting the generator would fail: " followed by the engine's message. None of this can pass through the tr machinery the console uses.

The fix is to extend what already works rather than invent a second scheme. I add kinds to `FindingKind` for every per-line note, warning and error, grouped by what they are about. `PlanFinding` gains `name`, `other` and `message` so the variable parts travel as data: the table and column names, and the engine's or system's words. I note on the enum that these are windows-1251, because the names come from the databases and the front end must convert them. The separate string vectors go away and each line keeps only `findings`. `Count(Severity)` and `Fails()` stand in for `errors.empty()`, so the plan printer's "broken" versus "nothing" for a blank line keeps the same meaning.

I considered keeping three vectors of findings, one per severity. That would duplicate what `severity` already says. So there is one vector, and the printer orders by severity, running notes, then warnings, then errors. That matches the order the separate lists gave, assuming the old printer printed them in that order, which I still need to check. Row choice becomes `SourceRowChoice` with `sourceCondition` for "@". The front end then words the events cases with the run's day itself, and when there is no day it says every row. References in texts get `KeysInTexts`, and `what` goes. The column case was already converted with `Utf8`, while the texts case was an English literal. With the enum, both paths are handled cleanly.

For generators, `basis` becomes a vector of `GeneratorBasis`. `NewKeys` carries the generator's present value, because each new-keys copy counts on from a different `next`. The empty case still yields a single `Emptied`. When the maximum query throws, the basis must be cleared and the engine's words kept in `unforeseen`. Otherwise half a basis would sit beside a failure. `error` splits into `Problem::RunEndsHere` and `Problem::CannotBeSet` plus `problemMessage`, because the two mean different things to the user. `ScriptPlan::error` stays a string, since it is only the system's words on a file that cannot be read. I just document that.

Other changes follow. The plan's producers must push the new kinds instead of strings. The printer needs `RowsRead`, the reference wording and the generator wording. The guards' `FindingText` probably moves to a shared header so the plan printer can reuse it for all kinds, and every switch over `FindingKind` must now cover the new values. The window front end will need the same wording, probably from that same shared place. Any other reader of `notes`, `errors`, `warnings`, `sourceRowsNote`, `what` or the old generator strings needs a look, because those members no longer exist.

Tests should pin down the following. A line with no TABLE=KEY gives `LineUnparsable` at error severity and `Fails()` is true. Findings of mixed severity print notes first and errors last. The names in findings arrive converted from windows-1251. A generator whose table query fails gets `RunEndsHere` with the engine's message and no value. An unforeseeable maximum leaves `basis` empty and `unforeseen` set. Two new-keys copies record their distinct present values.